The counted captions beside the shelf (the book counts for My Shelf, All Books and the collections) drift out of date. Each action that touches the shelf has to remember to recount, and some paths forget. One example is deleting a collection that is not the one being shown: its books move to My Shelf, but nothing is rebuilt or recounted. The counts should always match what the shelf holds, whatever changed it, and only once the shelf has been set up.

Today the button handlers for My Shelf (ButtonGroupCollectionItems0Click) and All Books (AllBooksButtonGroupLibraryItemsClick) fill the view and then call UpdateShelfCaptions themselves. Other call sites elsewhere do the same by hand: the cloud offer's restore and the main refresh. In Delete1Click, the view is rebuilt only when the shelf was showing the deleted collection or had it as its CollectionFilter. Otherwise the books move silently and the captions stay stale. The root cause is that recounting is the caller's duty instead of a consequence of the shelf changing.

I want the captions to follow the shelf itself. In BuildControls I'll connect to the shelf port's changed signal and call UpdateShelfCaptions from there, guarded by Ready() so nothing is counted before set-up builds the shelf. That lets me drop the explicit UpdateShelfCaptions calls from both click handlers, since filling the view will signal. In Delete1Click, the branch that doesn't switch to My Shelf will call BooksMoved so the moved books are counted, and shown when My Shelf is showing. The other call sites should also go through the port, and the controller tests' expected action logs lose their "UpdateShelfCaptions" entries. Tests should pin down that set-up and search no longer log a separate caption update, and that deleting a non-shown collection still refreshes the counts.